The read-job command only writes the job stored in the programmer as Intel HEX, a raw binary or a remote job file. Users whose toolchains work with Motorola S-records or ELF images have to convert the result themselves. OUT should also accept .srec, .s19, .s28, .s37 and .mot, producing S3 records at the stored start address, and .elf, .axf and .out, producing an ELF file that holds the image as its one segment. A build without ELF support should refuse an ELF OUT as a usage error before the programmer is opened. The help text and error messages should list every accepted extension.

Today read-job works out the FileKind from OUT's extension before it opens the programmer. Anything that FileKindOf maps to Unsupported fails as a usage error with "OUT must end in .hex, .bin or .qvz". FileKindOf is gaining Srec and Elf kinds for loading, and WriteJobFile in the job-file writer is gaining cases for both. So this command mostly needs its front end updated. The subcommand description and the OUT option help should name the S-record and ELF extensions. The Unsupported message should list them as well, grouped so that .srec covers .s19, .s28, .s37 and .mot, and .elf covers .axf and .out.

The tricky case is ELF in a build without MARRO_READ_ELF. WriteJobFile would still refuse with kNoElfWriting, but only after the programmer has been opened and the job read. That breaks the rule stated in the comment here, that everything about OUT is settled before the programmer is opened. So under #ifndef MARRO_READ_ELF I check for FileKind::Elf right after computing the kind and throw CliFailure with ExitCode::Usage, using kNoElfWriting followed by the path. This needs image/ElfWriter.h included, which is probably where that constant lives. The .qvz path and its --code requirement stay as they are.

Tests should check that each new extension is accepted and reaches the writer, and that an unknown extension gives the usage exit code with the new message. In a build without ELF support, a test should check that .elf, .axf and .out fail with the usage code before any device access. Someone should also look at whether the help strings are tested anywhere.